In the main-window hand-over test for data files, the local reference to the recorder windows is named `recorders`, the same as the `recorders` namespace that its own type comes from. Readers, and probably linters, can confuse the two. The test should use a name that does not clash with the namespace and should still check exactly the same behaviour.

The test `handedFileIsOpenedByItsKind` writes a two-row `day.vst` file and hands it to the main window. It keeps a reference of type `recorders::ui::RecorderWindows&` that is also called `recorders`. It then waits until there is exactly one window whose model store holds 2 rows, and checks that the title is "day.vst" and the number is 0. The variable uses the same name as the namespace in its own declaration. Name lookup before `::` would probably still find the namespace, so this is not a compile error. It is still confusing to read, and any later use of `recorders::` in that scope looks ambiguous.

I will rename the local to `windows` and change every use inside the `waitUntil` lambda and in the two EXPECT lines. The shorter name lets the lambda body fit on one line, so the `waitUntil` call gets reformatted. I considered naming it `recorderWindows` to match the accessor, but `windows.windows()` reads well enough and keeps the lines short. Nothing else in the file needs to change. The assertions and values stay exactly as they are, so the test should pin down the same thing as before.